The local host lookup reports only the first IPv4 address the resolver gives, and on POSIX it asks getaddrinfo, which sorts addresses by preference rather than keeping the resolver's own order. Every IPv4 address should be returned in gethostbyname order, on Windows and POSIX alike. That way the address offered to the user matches what the Windows function would give.

In this Windows lookup, localIPv4Address calls gethostbyname and returns the WSA error if it fails. It gives no address if the entry is not AF_INET, if h_length is under 4, or if the list is missing. Otherwise it copies four bytes from h_addr_list[0] into an optional array. HostAddress is changing from an optional single address to a vector of addresses, so this code has to walk h_addr_list up to its null terminator and append each entry in network order. A failure gives the error with an empty list. The family and length checks stay, and an empty list simply means no addresses, so the old separate check on h_addr_list[0] goes away.

The POSIX side moves to gethostbyname_r for the same reason, which is to keep the resolver's ordering. Callers such as GetLocalIPAddress probably take the first entry. The fakes and tests need the new brace form. A test should check that the first listed address wins even when it is loopback, and that an empty list gives empty text.